The game generator can already write a league as direct files or as one RST container per team. We also want it to write a password-protected RSZ archive of that container (`--form rsz --password ...`), as players receive it. Nothing tests that such an archive round-trips: it should open only with the right password and give back exactly the container the generator writes directly. Separately, the asset tests leave directories behind in /tmp on every run, and more so whenever an assertion fails. Both should be addressed.

Today the asset tests get their working directories from a small `scratch()` helper. It calls `mkdtemp` on a "/tmp/korax-assets-XXXXXX" template and returns the path as a plain string. Nothing owns that directory afterwards. The two Generator tests never delete theirs. The client test, TheClientStartsOnItAndReachesTheMainMenu, calls `std::filesystem::remove_all(dir)` as its last statement. But an ASSERT that fails earlier returns from the test body, so even that cleanup is skipped in exactly the runs where someone would want a clean machine. Every run of the suite therefore leaves several directories behind.

The fix I want is ownership rather than more explicit cleanup calls. I'll replace the function with a small `Scratch` struct. Its constructor does the same `mkdtemp`, and its destructor removes the tree with `remove_all` using the `std::error_code` overload, so a cleanup problem can't throw out of a destructor. Because the destructor runs when the test body exits, an early ASSERT return is covered too. I considered a gtest fixture with TearDown. That would mean restructuring tests that need one, two or three directories, while a local RAII object works in each unchanged. Giving it an implicit conversion to `const std::string&` lets each test bind readable names (`a`, `dir`, `rst`) to the objects and keep its existing string concatenations. The client test's trailing `remove_all` then goes away. Like before, I'm not checking `mkdtemp` for failure; that is unchanged behaviour.

The other need is coverage for the protected archive form. The generator should be able to emit the team's container wrapped in an RSZ archive protected by a password. The test that matters is a round trip against the plain container. I'll run mkgame twice into the same scratch directory with seed 9, team 2, day 5 and `--dir LIGA`: once with `--form rst` and once with `--form rsz --password geheim`. That leaves both TEAM2.RST and LIGA.RSZ side by side. Since the same seed produces the same bytes, as the existing SameSeedSameBytes test establishes, the directly written container is the reference.

For the archive itself I'll check only what is cheap and stable. It must be larger than 23 bytes. From offset 1 the five bytes must be a length byte of 4 followed by "LIGA", so the directory name is recorded in the header. I won't pin down the rest of the layout in this test. Then I unpack through the library's `RSZUNPACKBYTES`, which means the test needs the results/rsz.h header. With the wrong password "falsch", the status must not be `RSZSTATUS::OK`. Just as important, TEAM2.RST must not appear in the output directory, so a failed unpack leaves nothing half-written. With "geheim" it must report `ok()`, and the extracted TEAM2.RST must equal the directly generated one byte for byte.

I unpack into a fresh "out" subdirectory of the scratch directory. The generator already wrote a TEAM2.RST at the top level, and extracting beside it would make the comparison meaningless. Because that subdirectory sits inside the scratch tree, it is removed along with everything else.

Elsewhere, the client-side tests gain a case for a result with a damaged check value under CHECK=$. That lives in its own file and needs nothing from these helpers. Whether the generator's option parsing and writer already handle `--form rsz` with `--password` still needs a look in the generator itself. This test is what will hold it to that.